The program has no way to switch the scan sounds off. It also has no way to set how quickly characters must follow one another to count as a barcode scanner rather than a person typing. Scanners differ, since USB ones are fast and Bluetooth ones are slower. Both settings should be kept in the settings file and be editable on the settings screen.

Today TSettings only carries the shop, database, delivery note and on-screen keyboard options, so anything that tells a scanner burst from typing has no setting to read. I am adding a bool for the sound, on by default, and an int for the longest pause between characters. Both get a section "Scanner" in the settings file with the keys Geluid and MaxTekenpauze. The default pause of 40 ms is twice the slowest scanner gap of about 20 ms. That is still well under the roughly 80 ms a fast typist leaves between keys. I put the default and the upper limit of 1000 ms in the header as constants. That way the loader, the saver and the settings screen's spin edit all share one value instead of repeating 40.

A value of 0, a negative value, or anything above 1000 should fall back to the default rather than be clamped. A nonsensical entry is more likely a mistake than a wish for the edge value. Geluid counts as off only when it reads 0, so a garbage value leaves the sound on. Tests should cover the empty file, a case-insensitive section name, both bounds, and saving then loading. The settings screen also needs a checkbox and a spin edit that overlap no existing control.